Destroying a text edit while its inner line edit has focus can crash. As the owner is torn down, Qt moves focus away, and the inner editor's focus-out handler calls back into an owner that is already partly destroyed. Focus events arriving during destruction should be ignored.

Right now TcxCustomInnerTextEdit::focusInEvent and focusOutEvent call QLineEdit's handler. Then they check m_owner->IsDestroying() and forward the reason to InnerFocusIn or InnerFocusOut. The TcxCustomTextEdit destructor calls markDestroying() and removes its event filter, which looks like it should be enough. But once that destructor body returns, the base-class destructors still run, and Qt moves focus away while they do. The focus-out that follows dereferences m_owner on an object whose derived part is already gone, so even calling IsDestroying() on it is not dependable.

My fix is to have the owner's destructor cut the link. It calls a new forgetOwner() on the inner editor, which sets m_owner to null. Both focus handlers then check for null before calling IsDestroying(). Leaning only on the destroying flag can't work, because the flag lives in the object that is being destroyed. A test should destroy an edit while its inner widget has focus and check that nothing crashes and no owner callback fires. Other places where the inner editor uses m_owner probably need the same null check.